The word table can be written into an image but not read back. Nothing turns an entry's two 32-bit words into the sample width, sample rate, byte length, page count, start page and used flag it encodes. A reader of a finished image has to re-derive the bit layout by hand. The 16-byte length unit is spelled as a bare shift or factor, and the 8-byte entry layout is spelled out inline in the writer. I want one place that decodes an entry and rejects entries no clip could produce. I also want the writer to share that layout and the common section-emitting path.

EntryOf packs a clip into a WordEntry. The format word holds channel/width flags, and the start page goes there later. The length word holds the rate code, the used bit and LengthUnits. LengthUnits is computed as clip.dataLength >> 4, while WordBytes multiplies by 16. Both mean a unit of 16 bytes that the shorter tail does not fill, but the code never says so. I'll name that unit kLengthUnitBytes and use it on both sides so they cannot drift apart. Division by 16 and a shift by 4 agree for unsigned values, so nothing changes for existing images.

For reading, I'll add DecodeWordEntry returning std::optional<WordFormat>. The bits come from the masked format flags. Only the one-channel 8-bit and one-channel 16-bit combinations are accepted, so the old IsSixteenBit test on a single bit goes away. The rate comes from SampleRateOfCode on the masked code, and that returns 0 for a code with no rate. An entry is refused if its flags are unknown, its rate is 0, or any of the three bits between the rate code and the used bit is set; those bits are always 0. An all-zero entry fails on the flags, so undefined entries decode to nothing. Byte length, pages and used come from the existing helpers, and the start page from the format's start-page mask. I'm returning an optional rather than a fault code because a reader only needs "valid or not".

The writer currently builds a raw 8×count array, writes it, prints its own error and fills the slot. I'll move the entry encoding into PutWordEntry, with a matching GetWordEntry for readers. The buffer's size gets checked against kWordTableBytes with a static_assert, and EmitSection from the shared section writer does the rest. That helper still needs a look to confirm it writes the bytes, fills pageCount and byteLength, and reports a write failure the way this function did.

The tests should round-trip every rate code through EntryOf, the eight bytes and DecodeWordEntry, with and without the used bit and a start page. They should cover data lengths with a tail under 16 bytes and the 0x0FFFFFFC maximum. They should also check that entries with bad flags, an out-of-range or zero rate code, or unused bits set decode to nothing.